The menu-bar end-to-end test carries its own launcher for the real program: it starts and kills the process itself, writes the preferences file, seeds the store and scans the output by hand. The other end-to-end tests have their own copies of the same chores, and the copies are drifting apart. This test should use the shared program helper. It also never checks what happens after "Exit Menu Bar Mode". The ordinary window that appears must take keyboard input straight away, so that a shortcut recorder can be clicked and records a key combination. That should be covered.

Right now `ProgramRun` holds a bare `QProcess`. Its destructor calls terminate, waits up to 5000 ms, then kills. `writePreferences` creates the config directory under `XDG_CONFIG_HOME` and writes `quarlin/preferences.json` with a plain `QFile`. `storeLogoConfiguration` opens a `ModelContainer` on `quarlin/quarlin.sqlite` under `XDG_DATA_HOME` with a `QtScheduler`, inserts the "Logo on the left" group and saves it. `printed` reads whatever output has arrived and looks for a line that starts with a prefix. The editor test and the main-window test each have their own versions of the window search, clicking, typing and store seeding. `QuarlinProgram` already exists as the shared wrapper around the running program.

I want every end-to-end test to go through `QuarlinProgram`, so I'll grow it where it falls short. It needs clicks into any window, typing, and finding a window by title and waiting until it is gone. It also needs a preferences writer and a store-changing call that takes a callback on a `ModelContext`. I'll write preferences through a `QSaveFile`, so a half-written file is never left behind, and the result comes back as a bool the test can check. The store change opens the container at the program's own store path and runs the caller's edits. It saves and records any error for `error()`. A `VirtualScheduler` is probably enough there because the callback only inserts and saves, but I'll confirm the container needs nothing more from its scheduler. Taking the paths from the wrapper means the test no longer rebuilds the XDG paths itself, so the seeded files and the launched program can't disagree.

In this file, `ProgramRun` keeps the desktop and the temporary folder for the xlogo copy, and gains a `QuarlinProgram` with the screenshot prefix "menubar". Its destructor, `start`, `printed`, `output` and the path helpers all go. The desktop entry text moves to a shared builder on `TestDesktop`, because the editor test builds the same entry. Starting becomes `start({}, 20000)` wrapped in a `QVERIFY2` with the wrapper's error. The no-tray case waits for the "⚠️ MenuBar: no system tray" line with the same 20000 ms budget. I still need to check that the wrapper's shutdown is at least as thorough as the terminate-then-kill sequence it replaces.

The new coverage goes at the end of the tray scenario. There the hot key has just hidden the window. A second super+m brings it back at the expected rect. A click at offset (81, 517) from its top-left hits "Exit Menu Bar Mode". Then I wait until the main window is 600 wide, which marks the ordinary window. After that come a click on the Shortcuts tab at (300, 45), a click on the first recorder at (514, 221), and ctrl+alt+j. The concern is that the ordinary window is a new native window, and its widgets might not get keyboard focus until something else happens. A check that only looks at geometry would never notice that.

The assertion has to watch an effect, not the screen. I'll poll `preferences()` until `KeyboardShortcuts_activateCurrentGroup` shows up, and on failure print the program's output. That proves the key press reached the recorder and was saved. The coordinates depend on the current layout, so a layout change will break this part first. The check doesn't rely on the stored encoding of the key combination, only on the key being present.

The main-window test's `seedStore` and the editor test's own helpers should switch to the same calls, so no private copy of this plumbing is left anywhere.